When a user moves a browser profile out of HOME and puts a link back in its place, the cleaner never lists that profile's history. Tools that keep profiles in memory (for example under /run/user/UID) set profiles up this way. Such a profile should be listed and cleaned at its real location, with the user's link left in place, because skipping it leaves the history behind. A plain folder walk, such as the thumbnails cache, should still never follow a link out of HOME.

Today the Linux home templates test sets up two links out of HOME. One is a thumbnails subfolder, `.cache/thumbnails/x-large`. The other is a whole Vivaldi "Profile 2" that points at a folder outside HOME holding a History database. The test then asserts that nothing behind either link is touched: `keep.png` survives, and the outside History still counts one `urls` row, with the message that a linked profile out of HOME is never listed. Leaving the profile unlisted was deliberate, but it misses real setups where the user's own profile is a link to memory-backed storage. That profile's history then stays in place.

I want to treat the two links differently. A folder walk like thumbnails keeps refusing to follow links, because it has no reason to leave HOME. A browser profile the user linked is resolved to its canonical path and listed there, so items name the real location. So the Vivaldi history template should gain `sqlite3table://1@urls@<outside>/History` and `sqlite3table://0@downloads@<outside>/History`, and the outside History joins the `histories` list so the later checks expect it cleaned. The old `Count(... "urls") == "1"` assertion goes, and the `keep.png` message narrows to folder walks.

Edge cases are covered elsewhere. Index databases next to a history file, such as Favicons, that are links to nothing or not regular files (a FIFO) must come back marked unusable, so the history item never counts them clean. A real-browser test should check that the link itself survives cleaning and that the browser reopens the profile through it.